The program needs to keep its own settings, such as the window's size and how the frame is scaled, in the same settings file as the game's options. Today saving the game's settings gives it no way to add those keys in the same write, so separate writes could race or clobber each other.

WriteSettings loads the existing ini, overwrites the known Settings fields, and saves unless a file was loaded and its text is unchanged. Keys it does not know survive because the file is loaded first. The program now wants a "Screen" section of its own. Writing it in a second load-and-save pass would mean two trips through the safe write path and a window where one write can undo the other. So I add an optional callback, a std::function<void(IniFile&)> that defaults to empty. It runs on the same IniFile after the game fields are written and before the unchanged-text check. That way one save covers both sets of keys, and an unchanged file is still not rewritten.

Callers that pass nothing behave as before. The header needs <functional>. A test should check that keys the callback writes end up in the saved file alongside the game settings, that an existing file is left untouched when the callback writes the same values, and that other unknown keys are still kept.